The resume/load window builds its own close label and its own small text captions, repeating code that other skinned windows also carry in slightly different copies. When the shared look of the close mark or of placed labels changes, this window drifts out of step unless someone edits it by hand. This window should build its close label and captions the same way the other windows do, from one common place. What the user sees and does must stay the same: the "X" close mark with its tooltip, cursor and border look, hiding on left release, and the captions.

Right now ResumeLoadWindow builds its close mark itself. It makes a ClickLabel with the text "X", names it "Label4", places it at twRect(4230, 90, 225, 225), centres it, gives it the "关闭" tooltip and the program cursor, and calls giveBorderLook. It also has a file-local caption helper that makes a QLabel with text and geometry on a parent. The load page uses it for the date prompt, the time prompt and the unit labels beside each combo box. The dialog that is now BellSettingsWindow and PlanChooserWindow carry the same close-label steps and the same kind of placement helper, so this is one copy of a pattern I am folding into the shared chrome/ui/widgets.h.

I will include that header and make two swaps. Each caption call becomes placedLabel(page, {}, text, rect). The empty name matches the old helper, which never set an object name. The close block becomes addCloseLabel with the rect and "X". I pass no skin file. This window never hid the text when a face picture was present, unlike the plan chooser and the bell settings window, which pass their skin path so the mark is drawn by the picture. Leaving the path out should keep "X" always visible, but I need to confirm that addCloseLabel treats a missing path as "always show the text". I also need to confirm that it still sets "Label4", the tooltip, the cursor taken from the window's folder, and the border look. The plan chooser no longer sets those by hand, which suggests the helper does, but I want to read it. The released connection stays as it is, because addCloseLabel returns a ClickLabel.

I am not keeping a local caption wrapper around placedLabel. A second name for the same thing is exactly what this cleanup removes. I also check that placedLabel with an empty name leaves objectName empty and adds nothing the old QLabel lacked, such as alignment or a font. Otherwise the captions could shift slightly.

A test should build ResumeLoadWindow and find the child named "Label4". It should check that the text is "X", the geometry is the old twRect, and the tooltip is "关闭". A left-button release should hide the window; another button should not. The test should also check the load-page captions for their text and geometry, and that they have no object name.